A storage failure today reports only whether a later retry might succeed. It cannot say why the operation failed. Callers cannot tell a missing remote file from a refusal, a network cut, a mismatched transfer, a cancellation or a problem with the user's own files. Every backend should report what kind of failure it hit. The shared contract test should check that deleting or downloading a name that does not exist is reported as "not found" and not merely as some error.

Right now EArmazenamento has a TFalhaArmazenamento with two values, Recusa and Passageira. The only question it answers is whether a retry could help. The contract test ExcluiEONomeQueNaoHaEErro checks that deleting or downloading an absent name throws any Exception. A backend that fails to find the file for the wrong reason, or throws something that is not a storage error at all, would still pass. I want a richer kind: not found, refusal, network, conference mismatch, cancelled, local. passageira() should then become "the kind is network", so existing retry logic keeps its meaning. EConferencia should always carry its own kind and not take one from its caller.

Each backend then has to tag its throws. The memory one marks missing files as NaoEncontrado, lost connections as Rede, and unreadable sources or unwritable destinations as Local. HTTP-based backends probably map status codes through one helper, with 404 becoming not found and busy or unavailable becoming network. I still need to check every other place that throws or inspects the old enum.

In the test I add a small helper, tipoDaFalha. It runs a lambda and returns the kind of EArmazenamento it caught, or nullopt if nothing was thrown. I prefer it over nesting EXPECT_THROW with manual try/catch, because the assertion reads as one comparison. A missing throw also shows up clearly as nullopt. An exception that is not EArmazenamento escapes the helper and fails the test loudly. The test should still confirm that a failed download leaves no local file behind.